Pressing Shift+F10 or the menu key while the message list has focus should open the list's context menu at its current row, and show it exactly once. Keyboard users need this to reach the same menu that a right-click gives.

In TfTovana::HandleKeys I can see the WM_KEYDOWN handling for child windows, which is skipped whenever Shift or Alt is held. Nothing in this function treats VK_APPS or Shift+F10 for the IDC_LBMESSAGE list. The system turns those keys into a context-menu request only when the key is released. So either the menu doesn't show for the list, or, if I open it on the press alone, the default path probably opens it a second time on the release.

My plan is to catch the key in HandleKeys before the existing Shift/Alt-gated branch. The check is limited to when message.hwnd is the list. On WM_KEYDOWN or WM_SYSKEYDOWN I call lbMessageContextPopup({-1, -1}) and return true. I take both the press and the release, so the system never makes its own menu out of the release. Passing -1,-1 follows the usual keyboard convention, and I still need to check that lbMessageContextPopup then places the menu at the selected row. WM_CHAR is left alone. A test should check that one press-and-release opens one menu, that plain F10 does nothing here, and that other controls behave as before.